Closing the data logger sheet after a screen reader has read its grid hangs. With a column per channel, a thousand channels take about ten seconds and ten thousand take minutes. Closing should be about as quick as opening, so screen reader users are not stuck waiting.

Today the destructor of TDataLoggerSheetDlg only detaches the model from MeasStringGrid with setModel(nullptr). When accessibility is active, Qt holds an accessible object for each cell and heading the reader has reached. Those objects are then dropped one at a time as the view goes, and for a grid this wide that is the cost. A model reset probably makes Qt's table accessibility throw its cell cache away in one pass. So I call model_->Reset() before detaching. I guard it with QAccessible::isActive() so that the normal path stays exactly as it is. I would rather not try to reach Qt's accessible cache directly. The reset is already something our model does, and it also fits what Qt is built to handle. Reset must be safe to call during teardown, and that still needs a check. The <QAccessible> include is needed.

A test should switch accessibility on and load a grid with 1000 channels and 5 rows. It should read the name of every child of the grid's accessible interface, expecting at least 6000. It then checks that closing and destroying the form takes less than the opening time plus 2000 ms. That margin is loose enough for a loaded machine and still well below the fault's seconds. The test must switch accessibility off again afterwards so that other tests are not affected.